The Stern–Geary coefficient B and the electrode area A currently accept any finite positive number. Extreme values, tiny or huge, make q, fn and i_corr overflow to infinity even on ordinary recordings. The request check should reject B and A outside a range where these quantities stay finite.

Right now check_setting validates stern_geary and area with positive_finite. It only asks that the value be finite and above zero. That lets through values like 1e-300 or 1e300, and then B^2 or q = sqrt(psd_v psd_i) / B can overflow whatever the recording holds. So the rule is too loose, not wrong in kind. I am replacing it with a closed range check against least_shot_noise_setting and most_shot_noise_setting, which are 1e-37 and 1e37. Written as x >= least && x <= most, the test also rejects NaN and infinities, so the old isfinite check is no longer needed. The broken(outside_range, ...) path stays as it is.

The command-line parser and the Python wrapper's messages also need to name the new range, and the request_rule comment has to follow. A test should run the four corners of B and A against the largest and smallest band densities and require that q, fn and i_corr come out finite.